The single-key byte search is slow on keys made of common letters, such as "ent the". Only two anchor bytes are tested per position, so ordinary text yields many candidates that each need a full comparison. The search also never uses AVX-512, even on machines that have it. The pair search has the same vector limits. I want keys of common bytes to be filtered more tightly and wider vectors used where the machine supports them. Tests must be able to exercise every vector width on one machine, so that each code path is checked against a plain scan.

Right now Searcher picks two anchors: the rarest byte of the key by the fixed frequency table, then the rarest at another offset. Spaces are skipped when line feeds may stand for them. find_avx2 and find_sse2 compare both anchors over blocks of 32 or 16 positions and call matches() on each hit inside the loop. finish() handles the tail with a scalar loop on the first anchor. find_pair has its own AVX2 loop and a scalar tail. The chosen path depends only on __builtin_cpu_supports, so a test run on an AVX2 machine never reaches the SSE2 or scalar block code.

The slowdown on common-letter keys comes from the filter. When the two rarest bytes are both frequent, their joint agreement is common, and every hit pays for a full matches(). The table counts per ten thousand bytes, so the product of two ranks is an expected rate per hundred million positions. I will add a third anchor when that product is 3000 or more, which is more often than about once in 33,000 positions. Below that threshold a third compare costs more than it saves.

Two things shape the loops themselves. Calling matches() inside the vector loop probably forces the broadcast vectors out of registers around the call. So I want scans that call nothing in their loops. Each scan should return a stop, either a found position or the first position left unread. An outer routine then accepts or rejects the stop and rescans from stop.place + 1. That same routine can serve both find_pair, whose accept always says yes, and Searcher::find, whose accept calls matches(). To unify them I will describe an anchor as an offset, a value and a mask, so find_pair's masked bytes fit the same shape. Templating on the anchor count from 1 to 3 keeps the compare loop unrolled.

For width, the AVX2 scan will do two 32-position blocks per round and test them together with one testz, then finish with single blocks. The AVX-512 scan will do 128 positions per round with masked compares, then 64. Before its rounds it reads one vector at the start. It then advances to where the first anchor's bytes sit on a cache-line start. The advance is between 1 and 64 positions, all inside the head vector already read. Each round also prefetches 1 KB ahead. The SSE2 searcher path goes away: with no AVX2, or a width limit of 0, the scan stops at once and the scalar tail runs. Every load stays below end plus the largest offset. For Searcher, end is text.size() minus key size plus one, and offsets are below the key size, so no load runs past the text.

To test all paths I will add preprocessor::widest_vectors, defaulting to 64, and gate both AVX-512 and AVX2 on it. The character counter in the preprocessor should follow the same rule and gain its own AVX-512 loop. Its header comment and the Searcher's comments need updating, and the Searcher's members change to an anchor array and a count. Anchor selection must cope with short keys or keys mostly of spaces, which give fewer than three anchors. If no anchor can be chosen, it falls back to offset 0, which a trimmed key never reaches.

The tests should loop over widths 64, 32 and 0 for the one-key and pair searches. They need cases where three anchors give near misses before a hit, and a hit in the last positions. They need hits in the second half of a 64-position round and of a 128-position round, in a block after the rounds, and in the very last position after the blocks. The random texts should sometimes be long enough to reach the rounds.